In the reverse sweeps of loop differentiation (fori and scan VJPs, and the VJP-of-JVP sweeps), each step's capture gradients are summed with `add_assign`. For float64 values of the same shape, `add_assign` first scans both operands for NaNs before adding in place, and falls back to `add` when it finds one. That is extra work on a hot path that runs once per step per capture. I want these sums done in a single pass. Every element and the dtype must come out exactly as `add_assign` gives them, and a term that shares storage with the sum must still be handled correctly.

Today every sweep that gathers capture gradients calls `sum.add_assign(term)`: `take_step_gradients`, `plan_step_gradients`, `PlanReverseSteps`, `ForiReverseVisits::take_outputs`, and both VJP-of-JVP sweeps. Per the header comment I am adding, `add_assign` checks both operands for NaNs before adding in place, and adds through `add` when it finds one. Either way each element gets the same scalar addition. The NaN scan is a second pass over both values, repeated on every loop step, so for the common case it is pure overhead.

I'll add `eval_detail::accumulate(sum, term)` beside `CotangentRows`. The fast path is narrow: equal shapes, both dtypes F64, both storages `StorageKind::F64`, and equal storage sizes. Inside it, one loop adds with `scalar::apply(scalar::kHostF64, scalar::binary::Add{}, ...)`, which I expect to be the same scalar add the elementwise path uses, so NaN payloads, signed zeros and infinities come out bit-identical. Anything else goes to `add_assign`: broadcasting, float32 terms, or other storage kinds. I could instead make `add_assign` itself skip the NaN scan, but that would change a general-purpose method for every caller, and the scan probably serves them. A separate helper confines the change to the sweeps.

The delicate case is aliasing. A term may share storage with the sum, whether as the same tensor or as a copy that shares its buffer. So I take `sum.storage.f64_mut()` first, which makes the sum's storage private, and only then read `term.storage.f64()->data()`. If they were shared, the term still sees the original values, and the tensor the sum was copied from is not modified. When `sum` and `term` are the same object, the pointer comes after unsharing, so each element reads its own value before writing it, and the result is the value doubled.

The test goes in the loop tests and compares `accumulate` with `add_assign` on copies of the same sum. It covers ordinary values including -0.0 and 1e300, NaN payloads on either side and both, infinities of both signs, a float32 term, and a broadcast shape. It checks that the two calls agree on success, and that dtype, shape and every element's bits match. It also checks that the value the sum was copied from, which shares its storage, keeps its bits afterwards. Finally, it accumulates a tensor into itself and expects `nan_a + nan_a` bitwise and 1.5 for 0.75.